The quantizer's set-up and release are serialised by a private lock belonging to this file, not by the tensor core's process-wide lock. Other one-time set-up in the core, such as context creation and CPU table filling, should share that single lock. This keeps all process-wide initialisation in one consistent scheme and avoids stray per-file mutexes.

Right now tesk_quantize_init and tesk_quantize_free take a function-local static std::mutex through quantize_setup_lock(). A comment on that function says it is only there until the core's process-wide lock is available to this file. That lock now exists as tesk_global_lock and tesk_global_unlock, and context creation and tesk_cpu_init are moving onto it. So I drop the private mutex and the <mutex> include and bracket both bodies with the global pair. I can't use a scoped guard here because the global lock is a plain lock/unlock pair. That's acceptable since both bodies are trivial and have no early return. The one case to watch is that neither function may call back into something that takes the same lock, which probably isn't reentrant.

Both bodies are still no-ops: type is ignored and there are no grids to build or release. Any future grid-building code has to unlock on every path out of the function. A test should call init and free concurrently from several threads for various types and check that they complete without deadlock. It should also call them after a context has been created, to confirm the shared lock is never held on return.